The Win32 file implementation converts a 64-bit file time into a FILETIME by hand inside `setTimes`, and other Win32 code probably needs the same split. It also still defines the `create` and `createNew` wrappers around `createFile`. Consolidate the conversion into one shared helper and drop the duplicated wrapper definitions, with no change in behavior.

Right now `File::setTimes` has a local `convert` lambda that takes `time->toFileTime()` and puts the low 32 bits into `dwLowDateTime` and the high 32 bits into `dwHighDateTime`. That bit-splitting probably recurs wherever Win32 code builds a FILETIME, so I want one definition in the shared `platform/win32/filetime.h` header, which I include here. The lambda then just calls `toFiletime` on the value. I keep the lambda itself, and the `given` check that skips null or unset `TimeValue`s, so that the zero-initialized `times` array still means "leave this time unchanged".

The helper has to split the value exactly as the lambda does: low half by truncating to DWORD, high half from `value >> 32`. I also need to look at whether other files have their own copy that should switch to the helper.

`File::create` and `File::createNew` are thin forwarders to `createFile`, passing `false` and `true` for `exclusive`. I'm removing their definitions here, so they probably need to live somewhere shared, perhaps inline in the header, and I need to confirm that before they go. A test should set modification, creation and access times, including a value with a nonzero high half, read them back, and check that `createNew` still reports an existing file.